In the price comparison, a quotation whose price is missing in the database (NULL) appears in the grid as 0. The automatic lowest-price decision treats that 0 as a real offer, so a supplier who never gave a price can be marked as the best buy ahead of suppliers with real prices. A missing price should still appear as 0, but it should never win. A genuine price of 0 must still win as before. Ties should still go to the leftmost real price. A row where every price is missing should end up with no decision.

Today `GetData` and `GetPOData` read the price with `numericValue(rs.value(3))` and format it with `plainNumber`. By the time the text reaches `AddPOdata` and the `Quotation`, a NULL has probably already become "0", and nothing records that it was NULL. `placePrice` then marks a cell `blank` only when the trimmed text is empty. So a missing price becomes a cell with value 0, and `autoSelect` picks it as the lowest. That is the cause: the NULL is lost at the point of reading, and the text alone cannot tell a missing price from a real 0.

I will keep the "0" display as it is and carry the missing state next to it. A `priced` flag on `Quotation` (true by default) is set from `!poPrice.isNull()` in both reading paths and passed through a new `AddPOdata` parameter. The parameter defaults to true, so any other callers keep their behaviour. In `placePrice`, `blank` becomes true when the text is empty or the quote is not priced. I also update the `blank` comment. The automatic decision already skips blank cells, so nothing else in it has to change.

One alternative is to store an empty price string for NULL. That would change what the grid shows and what other code reads from `price`. A sentinel number would be just as misleading. The flag keeps the display and the stored text as they are and affects only the comparison. `placePrice` computes `blank` from the quotation whose price the cell shows (`lastQuote`), so the flag follows that same quote. I should still check whether anything other than `autoSelect` reads `blank`, because those readers will now also treat missing prices as absent.

A test should build several suppliers with mixed offers and run `autoSelect`. A NULL price against a real 8 must lose. A real 0 against 5 must win. A row with only a NULL must get no winner. A tie between two real 8s next to a NULL must go to the leftmost real price. The NULL cell must still read "0". Each quotation's `bestBuyEdit` should be "Y" only for the winner.